When a new athlete is saved from the entry form and the database refuses the insert, the form still closes and whatever was typed is lost, even though the user has already seen an error message. The form should stay open with the typed data so the user can correct it or try again. Also, when a new athlete is saved from the athletes selection list, the list reloads but the newly added athlete is not selected. The new row should be the selected one.

Today CmdSave_Click copies the fields into the utente record, calls u.save(), ignores the result and always calls accept(). If the parent is "UtentiSelezione", it then refreshes the list with FillListAtleti. That refresh selects either the previously chosen row or the first row, so the one just added only when it happens to be that first row. save() returns the new id after a successful insert, but it returns 0 both after an update and after a refused insert. So the return value alone can't tell success from failure. I'll have utente record the outcome in a salvato_ member: it is set from the transaction's commit on insert and from Execute on update, and exposed through salvato(). The form returns before accept() when that is false. The refusal message has already been shown, so the form only needs to stay open.

After a successful save, I keep the new id and, once FillListAtleti has run, ask the list to select that row through a new selezionaId(long) on UtentiSelezione. It scans the top-level rows for a matching ColId and makes that row current and scrolled into view. On an update the id is 0, so the existing selection behaviour is left alone. Tests should check two things: adding an athlete from the list leaves the new id selected, and with an insert-refusing trigger the form stays visible after CmdSave_Click and no row is written.